When base mode (-B with a bank list) also gets -N, the result should not change: base should always use every bank in the list. Today -N probably trims the list in base mode, so the same inputs give a different base.mot.

In the TervexBase test, two runs with params.txt, set.sub and -B banks.lst already give the same base.mot, which pins down that random pieces drawn against the banks are repeatable. My guess is that the -N count, meant to limit how many banks other modes use, is also applied when base mode reads the list. If so, base.mot depends on an option that base mode should not heed. The fix is to have base mode read the full bank list and skip the N cap, instead of raising or clamping N, because in base mode the value has no meaning.

The test should run base mode again with -N 1 on the same files and expect base.mot to match the first result byte for byte. One bank is the smallest cap, so it shows any trimming most clearly. The existing check on the ctr file should still pass after this extra run.